The forward declaration of SignatureType sits under a comment saying it is bound later in the unit, like the others in that block. That is misleading: it is only a placeholder for the shared XML-signature family, which is not yet on main. The comment should say so.

Right now SignatureType is declared in the same run as Emit, Rem, Exped and the rest, all under the note "Bound further on, in the other parts of the unit." That note is accurate for those types, but probably not for SignatureType. From what I understand, the Signature member of CTe is the only thing that names it, and the real definition belongs to a shared XML-signature family that has not reached main yet. Anyone reading the file today would expect to find a binding later on and would not find one.

I am not going to move the declaration or add a stub definition, since that would commit to a shape before the shared family exists. I'll keep DECLARE(SignatureType) exactly where it is. It gets its own comment marking it as a placeholder and stating the dependency. The original "bound further on" comment moves down so it heads the Emit block it really describes. Nothing changes at compile time, so no test is needed. I still need to check whether other uses of SignatureType should point to the same note.